Our Win32-compatible layer cannot host multiple-document (MDI) applications. Programs that write their frame around an "MDICLIENT" child, and route unhandled messages through DefFrameProc and DefMDIChildProc, will not build or run. We also lack TranslateMDISysAccel. MDI children need working caption boxes, maximizing inside the client, activation on click, and Ctrl+F4/Ctrl+F6 navigation. Many ported applications depend on this.

Right now this header offers only DefWindowProc and CallWindowProc as default procedures. Ported MDI code calls DefFrameProc, DefMDIChildProc and TranslateMDISysAccel by name, so those three have to be declared here with the usual Win32 signatures. The semantics go in a comment next to them: DefFrameProc takes the MDI client handle. Both default procedures fall back to DefWindowProc behaviour for windows that are not MDI frames or children. TranslateMDISysAccel maps Ctrl+F4 to SC_CLOSE and Ctrl+F6 to SC_NEXTWINDOW, or SC_PREVWINDOW with Shift, for the client's active child.

The declarations alone do nothing. The internal header needs the MDI hooks, and the window system has to use them. Children created under an MDI client get WS_EX_MDICHILD. ShowWindow maximizes within the client. SetWindowPos and DestroyWindow notify the client. MouseActivate activates the clicked child. Hit testing and painting cover the icon and the min/max boxes. Tests should check Ctrl+F6 cycling in both directions and that Ctrl+F4 closes only the active child. They should also check that DefFrameProc on a non-MDI window behaves like DefWindowProc.